Every request for a server list, whether screen themes, web pages, resource categories or files, repeats the same steps by hand. Each one makes a handler, connects its success signal, checks the reply against the server's texts, pulls out the data and then sends the GET. Four copies of this block sit in requestPanels and refreshServerFiles, and adding or changing one means copying the ritual again and possibly getting a detail wrong. I want these list requests to share one path for sending and validating, with each request keeping only what is particular to it. Behaviour must stay exactly as it is.

Right now requestPanels and refreshServerFiles each build a handler with newHandler(), connect HttpHandler::success to a lambda, run usable(content, replytexts::server(), data), and only then emit the right signal with the data converted through serverlists. The file list adds its own step: it flips filesSeen so the first delivery is marked. The theme request is the only one that also listens for failed, and it quits with a network error message. The duplication is the whole problem. The code works, but the validation step is copy-pasted four times.

I'll add a private helper, getServerData(path, handle). It creates the handler, connects success to a lambda that runs usable with replytexts::server() and passes the data to handle only when the reply can be used. It then issues the GET and returns the handler. Returning the handler matters because the themes call still needs its own failed connection. One helper that hid the handler would push that case back into hand-written code. A variant taking a failure callback would be an option, but only one caller needs it, so returning the handler is simpler. Connecting after get() is fine as long as replies always come back through the event loop and never synchronously inside get(). I'll leave a comment saying so. It would be worth confirming in HttpHandler that no error path emits failed synchronously. The handle callback is moved into the lambda capture, and the declaration in the header has to gain the std::function parameter.

Order and timing need care. In requestPanels the screenThemeSet handler is still deleted and rebuilt before the theme request goes out, and refreshServerFiles still runs between the themes and pages requests. The files lambda keeps its filesSeen logic untouched. It used to return early on an unusable reply, and now it simply isn't called, so filesSeen still changes only on a usable reply. Replies that aren't usable are still handled inside usable(), which shows messages and deals with an expired login, just as before.

A test should pin down that each endpoint path is still requested and that each signal fires with the converted data on a good reply. It should check that nothing is emitted on a bad envelope, and that the first filesReceived carries first=true while later ones carry false. It should also check that a failed theme request still triggers failAndQuit.